`osmira-admin restore` has no way to show the owner what a backup file holds before anything is replaced, and no way to put a backup in the shop's place. The owner should see whether the backup is whole, its tables' row counts and the daily sheet's last day. After they say yes, the backup should take the shop's place and the old file should be kept, not deleted.

This header declares the admin jobs the command-line tool calls, such as backupShop, checkShop and copyShop. Each returns a JobOutcome and reports through a JobWatch. Restore has nothing here yet. I will add two jobs in the same shape. lookIntoBackup reports the backup's contents one item per line when the check passes. When it fails, it reports the check's problems instead, so the owner never confirms a restore of a broken file. restoreShop needs a QDateTime `now`, which is why the header gains `<QDateTime>`. Passing the time in keeps the name of the kept-aside file predictable, and keptAsideFileName lets the prompt tell the owner that name before they agree. The work itself goes into a Restore job whose lookIntoBackup, restoreBackup and keptAsideName I wrap in the implementation file.

The refusal cases matter most. If another program has the file open, or another session is on the server, the restore must say which one and leave the shop untouched. The /proc scan that finds other holders of the file moves to plain opendir/readdir. Tests should cover these. A corrupt backup should list its problems and return not ok. A restore while the file is held should be refused with the shop file unchanged. A successful restore should give per-table counts and keep the old file under the name keptAsideFileName reports for the same time.